During a backup, the window title and progress line freeze while the program waits for the disk to write out the copies it has made. That wait can be long, and a stop request does not cut it short. The user sees numbers that stop moving and may think the run has hung. Progress should say plainly when the run is waiting for the disk to write its copies out.

Today the copier calls `target_root_.flush()` directly in three places. One is at the end of a pass, before it is logged, when something was written. Another is before the waiting folder copies are dropped or kept, and that call is skipped when a stop was asked for. The third is before a whole folder is placed under its parent. During each of these calls the file and byte counts in the progress snapshot stay still, and `stopped()` has no effect on the wait. So the display looks stuck with no cause given. I want a private `flush()` wrapper that turns on a writing-out flag in `Progress` around the real flush and turns it off afterwards. Then all three call sites report the wait the same way, and none of them can forget to. The flag lives in the snapshot next to the counters, and the progress text adds a note while it is on.

I also put a `test_point("writing out")` inside the wrapper. That lets a test hold the run during the flush, send SIGTERM, and check that the pass still finishes and is logged correctly. The same point can be reached more than once per run, so the stop-after-work test has to keep releasing the hold file until the process exits. The flag has to be cleared even when the flush returns an error. Because the error is only returned and the flag is reset first, that holds.